The idle benchmark starts the device emulator itself. It has its own spawn code with an optional output pipe, and it reads the emulator's "listening on" line to learn the TCP port. Other tests already have a way to start the emulator. This second copy can drift from it, and it makes the generic child-process helper more complicated than it needs to be. The benchmark should start the emulator, get its port and read its frame log the same way the rest of the test code does. Its results and its failure reporting should stay the same.

Right now the benchmark's `Spawn` takes a `readOutput` flag. When it is set, `Spawn` makes a pipe with `pipe2`, dups the write end onto the child's standard output and stores the read end in `Child::out`. The emulator is the only caller that sets the flag. It is launched as `DEVSIM_PROGRAM --log 127.0.0.1 0`. `EmulatorLog` then reads from that fd, and `HandleLine` picks the port out of a line starting "devsim listening on" by taking the number after the last colon. `RunBench` loops for up to 5s waiting for `Port()` to become non-zero and only then writes the settings. So the benchmark carries its own copy of start-up, port discovery and pipe lifetime. `Child::Stop` has to close `out` for this one case, and every other caller has to pass `false`.

The project has an emulator wrapper, `EmulatorProcess`. I want the benchmark to use it: build `run.emulator` from `DEVSIM_PROGRAM`, call `StartTcp(true)` for the port, and take the frame log's fd from `Log()`. The `true` should be the switch that turns on the per-frame log, since that log is the benchmark's whole source of poll counts. I still need to confirm that in the wrapper. It also seems to report failure as port 0, so the check becomes `port == 0 || !WriteSettings(...)`. That drops the separate "the emulator did not start (see log)" message; the one "cannot start" message covers both cases. That is acceptable here, but it does mean the message no longer points at output.log for the emulator. I could keep the old spawn path and only share the port parsing, but then the pipe handling stays duplicated. The point of the change is one owner for the emulator's process and streams.

Once the emulator no longer goes through `Spawn`, the pipe branch has no users. I'll drop the `readOutput` parameter, the `pipe2` call and the conditional closes. The child's stdout is then always dup'd onto the stderr file. `Child` loses `out`, and `Stop` only signals and reaps. I'll flatten it to an early return on `pid <= 0` while keeping the same SIGTERM, 50 polls at 100ms, then SIGKILL sequence. The program launch now calls `Spawn({PROGRAM_PATH}, env, logFile)`.

`EmulatorLog` keeps counting polls and other frames, but the port parsing goes: `m_port`, `Port()` and the colon branch. That also removes the early `return` after a frame line, which only existed to skip the port check. One thing to check is whether the wrapper's log stream has the same line format that `HandleLine` expects for frames. Another is whether `StartTcp` already consumes the port line, so the counter never sees it. If the wrapper passed that line through, the old code would just parse it and the new code would ignore it, which is harmless.

For ownership, the fd from `Log()` belongs to the wrapper now. `EmulatorLog` must not close it, and it must not be read after the wrapper stops. `Run` declares `emulator` before `program`, so members are destroyed in reverse order and the program's `Child` goes first. I still need to look at `~Run`: it probably calls `emulator.Stop()`, and that call has to match the wrapper's interface, or be dropped if its destructor already stops the process. Anything else in the file that touches `run.emulator.pid` or `.out` needs updating too. The `fcntl`/`O_CLOEXEC` includes may become unused.

To verify, I'll run the benchmark for a short time and check three things: it reports a plausible poll rate, zero other frames, and the CPU and VmRSS figures as before. Pointing `DEVSIM_PROGRAM` at something missing should exit 1 with the "cannot start" message and leave no stray emulator process behind. A normal run should also leave nothing behind, which confirms the wrapper shuts the emulator down when `Run` is destroyed.